When an application asks for event notification on a joystick, every input report first wakes the hub's background reading thread. That thread reads the device and signals the event, and only then does the application's waiting thread wake. For a device that reports at 1 kHz, this extra thread hop on every report adds latency and wasted wakeups. Reading is also wasteful: each report allocates a fresh buffer. The thread that waits on the notification event should receive input directly. Background reading must still cover devices that nobody waits on, and must resume when a device stops waiting.

Today the hub's reading works like this. `activate` starts `run` once, under `m_mutex`, and that thread keeps going until the stop fd fires, polling fails, or the source reports `Gone`. Each time the source fd becomes readable, the thread takes `m_mutex` and calls `m_source->pump`, which loops on `readInput(m_report, 0)`. That call allocates a vector for every message. Because the pump thread is the only reader, an application that set a notification event always waits behind it. Every report costs one wakeup of the pump thread and then a second wakeup of the waiter.

I want the waiter to do the reading itself while it waits. `setEventNotification` must also register the hub with the event's feeders and report the change through `notificationsChanged`. The waiter needs two things from the hub. It needs the fd to poll, and it needs a call to make when that fd is readable. That call is `feed`, and it runs the same pump logic the thread runs. I am moving that logic, including the Dropped resync and the Gone handling, into `pumpLocked` so both callers share it. `feed` takes the fd it was handed and ignores the call if the source has since been replaced. This matters because `activate` can reopen the source, and a stale fd must not pump the new one.

An alternative is to stop the pump thread as soon as any notification is set. I don't want that, because setting an event does not mean anyone is waiting on it yet, and reports would pile up unread. So the thread only steps aside once a waiter has actually fed, which sets `m_waiterReads`, and only while `m_notifications` is still positive. The thread checks this after its poll wakes and before it reads, so it never competes with the waiter for the same data. When it steps aside it clears `m_running` and returns instead of breaking. Every exit path now clears `m_running` under the lock, which lets a restart tell a finished thread from a live one.

Restarting goes into one routine that `activate` and `notificationsChanged` share, and both callers hold `m_openMutex`. If the thread object is joinable but no longer running, the routine joins it first. It does not restart once `m_gone` is set. Before starting, it resets `m_waiterReads` and consumes the stop signal. When the notification count drops to zero, `notificationsChanged` clears `m_waiterReads` and restarts the pump only if a thread existed before, so a device that was never activated does not start reading. `activate` keeps returning `DIERR_GENERIC` when the stop fd is invalid.

The read side also has to change. The source's pump must take only what is already waiting and never block, because the hub or the waiter has already polled. The client gets a non-blocking receive that returns `EAGAIN` when the socket is empty. `takeInput` drains any queued input first and then reads from the socket into a stack buffer instead of a new vector. `receiveMessage` becomes a loop over that non-blocking receive plus a wait. The `InputDevice` destructor must take its hub off the event's feeders and lower the notification count, or the pump would never resume.

Tests should cover these cases:
- With a notification set, feeding delivers frames, and the pump thread exits on its next wakeup without consuming reports.
- Clearing the notification, or destroying the device, resumes background reading.
- A feed with a stale fd does nothing.
- A `Gone` seen during a feed marks the hub gone and loses all readers.
- `takeInput` returns false on an empty socket and returns queued input before reading the socket.